The main window is being slimmed: its controls, actions, seller profiles and sheet settings are moving behind a narrower interface and into helper objects. The party-pages tests still reach into the window the old way. They look actions up by string name, ask the window directly for the selected seller profile, read the sheet settings object's file name, and call page-tab accessors on the window. Those tests should keep checking exactly what they check today: strip heights, seller switching, label renaming and the uncut screenshots in both themes. They should do it through what the window still offers.

Today the party-pages tests reach into the main window in several ways. They trigger dark mode and toggle the compact customer strip through `window->action(u"actDarkMode"_s)` and `window->action(u"actHideTopCustInfo"_s)`. They check the active seller with `window->SelectedCom()`. They open the stored sheet with `window->sheetSettings().fileName()`. They walk every page with `window->pageTabs()` and `window->pages()`. Each of these assumes the window class itself carries the member.

The window is turning into an implementation of an `IMainWindow` interface, and work is moving out of it. The SMS and web-service panel wiring now lives in its own object, and the seller-profile constants leave the main source. The interface exposes a typed actions struct through `actions()` and a `SheetSettingsPath()` query, but it has no string lookup. So the tests have to follow, or they stop compiling against the new header.

For actions I use the typed members: `actions().actDarkMode` and `actions().actHideTopCustInfo`. This is also an improvement. A typo in a string name used to yield a null pointer and crash at run time, while a wrong member name is now a compile error. The typed-journey test already moves to `actions().acSave` the same way, so the two suites stay alike.

The seller check becomes `window->sellerProfiles().SelectedCom()`, since the profile state belongs to the seller-profile object rather than the window. The rename test loads the sheet from `window->SheetSettingsPath()` instead of asking for the settings object and its file name. That is what the interface offers. The assertion still reads `lblComTell.Caption` from the seller caption section and expects the renamed text.

The page tabs and the stacked pages are layout details. I don't want them on the interface just for tests. I could add test-only accessors back to the window, but that would widen the class I am trying to narrow. Instead, a small test-support header provides free helpers, `PageTabsOf` and `PagesOf`, that take the window by reference and find the widgets. The journey test uses `PageTabsOf(window())` already, so here it becomes `PageTabsOf(*window)` and `PagesOf(*window)`. The page enum values such as `TfrmDurvanMain::tsCustumer` leave the class body. Since the tests still name them through `TfrmDurvanMain`, they probably come from the inherited interface now, and I should confirm that they resolve. Two other things need a look. I should check that `sellerProfiles()` is reachable from the test in the same way as before. I should also check that the helper finds the right widgets by object name in a fully built window.

Nothing the tests assert should change. The strip should still be 29 pixels high when compact and 56 when not. After the combo moves from index 0 to 1, the selected seller should be 2, the invoice number should stay 41, and auto-numbering should stay on. The label should store its new caption in the sheet file. Every visible, non-wrapping caption should show whole on each page, and every named edit box on every page but the Durvan one, in both themes, at 1366 by 768. In the theme loop, dark mode is still triggered a second time at the end to switch back, so the window state after each pass stays as before. If these expectations pass unchanged after the rewiring, that shows the helpers reach the same controls and actions the window used to expose directly.